The generated application page drops third-party text straight into the HTML. That covers application and helper names, versions, developer and copyright lines, bundle folders, proposed folders and connection hosts. When any of it is right-to-left, or carries stray bidi control characters, the browser can reorder the surrounding localized sentence or the whole line. A heading like "Outgoing connections via X to Y" or a "Version …" line can then read wrongly. Every piece of text we do not control should be direction-isolated, so the page reads correctly in any language. The `page` command's output should show this.

The page command tests check the HTML that the generator writes for the sample bundles, for declaration previews, for hostile declarations and for the empty-selection page. Right now they expect bare markup: `<h1>TextEditor</h1>`, `<p>Version 1.0</p>`, `<li>/opt/apps</li>`, and headings such as "Outgoing connections via SpellKit.framework to dictionaries.example.org" with the names sitting in the sentence unmarked. That matches what the generator does today. It escapes third-party strings but says nothing about their direction, so a right-to-left name or a directional override inside it flows into the neighbouring localized words.

I see two shapes of third-party text, and they need different treatment. Some elements hold nothing but a foreign string: the title, the bundle folder, a standalone copyright or developer line, a proposed folder in the list. For these, marking the element itself with `dir="auto"` is enough, and it keeps the markup small. Other strings sit inside a localized sentence: the version in "Version …", helper names and hosts in connection headings, the copyright text after an added "Copyright" prefix. There, wrapping only the foreign part in `<bdi>` isolates it without disturbing the sentence's own direction. Putting `dir="auto"` on the whole heading would be wrong, because the sentence direction would then follow the first strong character of a host name. So the generator probably gets a paragraph helper beside the existing `paragraph` for the standalone lines, plus an inline isolation step applied when values are spliced into localized formats.

In this file the expectations follow suit. The editor header becomes `<h1 dir="auto">`, then `<p>Version <bdi>1.0</bdi></p>`, then a `dir="auto"` copyright paragraph. I leave the next paragraph's opening tag as a bare `<p` prefix. That element is probably the folder line, which now carries its own attribute, and the assertion should not depend on it. The connection headings wrap SpellKit.framework, dictionaries.example.org and updates.example.com in `<bdi>`. In the `--show-ports` variant, "on port 443" stays outside, since the port is ours. The declaration preview's folder line becomes a `dir="auto"` paragraph. The backup-agent, Tampered and Hostile titles and the `/opt/apps` list item gain the attribute. The Chromium rendering table updates the same markers.

The hostile declaration test needs a careful look. It asserts that `<b>` never appears. The new `<bdi>` tag does not contain that substring, because the character after `<b` is `d`, so the check still holds. The escaped title must still read `Evil &lt;b&gt;` inside the isolated heading. Isolation has to wrap the already-escaped text and never get escaped itself.

Other places shift along with this. The document page unit tests that compare exact header and detail-line strings need the same markers, including the case-sensitive copyright rule and the folder-only fallback. The connection heading unit tests expect `<bdi>` around host and helper names. The "any host" and "local network" wording stays plain, since those come from our own strings. Everything else asserted in this file, such as the icon bytes, the colour values and the form actions, is untouched by this work.

What the tests should pin down: whole-element foreign text gets `dir="auto"`, embedded foreign text gets exactly one `<bdi>`, and our own words and numbers stay outside the isolation. Escaping still happens before wrapping. The Chromium pass should confirm that the isolated markup still renders and still carries the expected markers.